The terminal connection check in the terminal definitions code needs to keep testing the terminal's real configured link (serial or TCP/IP) now that opening a protocol connection can run over a link the caller supplies. The check should open the link the same way the rest of the program does.

Right now CheckTerminalConnection, for an SDK terminal, takes a device from CoDevice and fills it with ConfigureDevice. It then calls OpenConnection(*device) on a TDeviceConnection, treats a result above zero as answered, and closes the connection. The protocol client can now open over a link handed to it, as the in-memory tests do with OpenConnection(device, link). Picking and opening the physical transport from the device settings now lives in connectDevice in device_session.h. The credential run and the protocol benchmark switch to that helper too, so I route this check through it. Building a serial or socket link inline here would copy the transport choice into yet another place.

The rest stays as it is. The result is still compared with zero, CloseConnection still runs whether or not the terminal answered, and the Norvi branch is untouched. I should check that connectDevice reports a failed transport open as a non-positive result rather than throwing, because this check only expects a yes or no. A test should pin down that a reachable emulator reports as answered and an unreachable one does not.